When saving a sheet to a new name fails, for example because the chosen file cannot be written, the sheet still ends up recording the new name as its file. The title bar keeps showing the last file actually written, so the two disagree, and later saves head for the wrong place. After a failed save, the sheet should still name the last file written.

In ScriviFileXml the chosen name is stored in sheet_.NomeFileFoglio before saveSheetFile runs. If the write fails, showFailure reports it and the function returns false, but the name has already changed. The title and NessunaModifica are only updated after a successful write, so only the name goes out of step. The fix is to assign NomeFileFoglio after the write succeeds, next to showFileInTitle and the flag update, and to extend the comment so it says all three describe the file last written. I prefer this to restoring the old name on each failure path, because it is simpler and leaves no early return to miss.

The failed-save test already checks that NomeFileFoglio equals the old file, but only when the target is empty. That check should run in every case, so it sits before the early return. I also make the unsaved edit by clicking into text1(27) and typing a digit, as a user would, rather than clicking no(0). In the negative-indicator test, the line that forces NessunaModifica to false by hand probably is not needed for what that test checks any more. That still needs a look when I run it.